The "Attach Attachment" file picker is the bare toolkit dialog, while the program's other open/save prompts (route and chartpoint databases, Livechart files) are moving to the program's own open dialog. The attachment picker should match them. It should keep its "&Attach" button text and its image, video and combined filters. Because several image kinds share one filter, a chosen file name must keep its own extension rather than having one forced on it.

Right now AskAttachmentFile builds a QFileDialog. It forces the non-native dialog so the accept button can read "&Attach", sets AcceptOpen and ExistingFile, and returns the first selected file, or an empty string on cancel or when nothing is selected. The program's own COpenFileDlg is now used for the route, chartpoint and Livechart opens, so I'm moving this prompt onto it as well. Then every open prompt in the application behaves the same way. COpenFileDlg takes its filter in a different form: one type per line separated by "\n", with extensions joined by ";" instead of spaces and ";;". I'm rewriting the three filters (images, AVI video, all) in that form. The parent moves to the last argument, after an empty default name.

I set the button text through SetOkText and keep the "AttachAttachment" object name so anything that finds the dialog by that name still works. The "All" type and the image type each cover several extensions, so I turn on SetKeepExtension. Otherwise the dialog would probably append or substitute the filter's extension on the typed name, and a .jpg would not open as a .tga. On acceptance I return ChosenPath converted to a QString. If ChosenPath is empty, the caller still gets an empty string, the same as on cancel, so the empty-means-no-file contract holds.

A test should check three things:
- accepting a .jpg while the image filter is active returns that exact path, extension unchanged
- cancelling returns empty
- the OK button reads "&Attach"